The grid marks the current row (indicator and bold), but when the table's cursor moves some other way than a click in this grid, the old row keeps its mark and the new one doesn't get it until something else repaints them. Separately, if the store fails while the grid is reading in response to the user (a click, a key, scrolling, being shown), the error escapes the event handler instead of being reported. The mark should always follow the cursor, and such store errors should appear as a message to the user.

Today TableModel listens to rowInserted, rowRemoved and rowUpdated, but not to the table's cursorMoved. Nothing tells the view that the row the cursor left and the row it reached must be drawn again. The rowUpdated lambda builds its own dataChanged signal inline. I'll pull that into changedRow(position) so a cursor move can reuse it for both rows. For the model to know which row to repaint, it has to remember the cursor position as the view knows it, in m_cursor, next to m_rows and m_offset. A write changes the table before the view hears of it, so asking the store for the old position won't work. cursorMoved then compares the new position with m_cursor, stores it, and repaints only the two rows. It does nothing while the model isn't awake or when the position hasn't changed.

Keeping m_cursor means every structural change has to shift it as well. An insert at or before the cursor moves it down one place. That must happen both when rows really are inserted and when the window is full and only the offset or the contents change. A removal needs forgetRow so m_cursor never points at a row that is gone. I'll have placeWindow take the count and cursor as arguments, and put the begin/end reset pair into reset(). That way the store is read once, at the call site, and the model's state is set in one place. In subset mode, positions are not the table's, so tableChanged still handles those paths.

For errors, bind gains a Dialogs reference. The grid reads from the store when the user acts (clicks, keys, scrolling, being shown), and those reads need to be wrapped so a store error goes to the dialogs instead of propagating out of Qt. The key handling in moveCursor probably has to be split into a moveWindowForKey step so that part can be guarded on its own. Every caller of bind needs updating. Tests should pin down that a cursor move emits dataChanged for exactly the row it left and the row it reached. They should also check that an insert above the cursor keeps the mark on the same record, and that a failing store during a click or key press leads to a shown error, not an exception.